A box in a rule pattern, the wildcard that stands for any diagram, can only match cells inside a single column of the window. A sub-diagram that takes up several consecutive columns therefore never matches, and rules that should rewrite around it do not apply. When a box sits in a rule column beside nothing but plain wires and frame bars, it should be able to stand for a block of several consecutive columns. The wires and bars beside it should be carried through each of those columns. A box bound earlier in the rule should have to match the same block again, column by column.

Today `TMatch::Bound` maps each box name to one `TCells`, a run of cells in one window column. In `MatchCells`, a box seen for the first time tries every end position in the current column. A box seen before must reappear as the same cells. Once a pattern column's cells are used up, the search goes straight to `Close(pc + 1, ...)`. `FindIn` also caps the window width at the pattern's column count plus padding. So a box that stands for a diagram spreading over several columns can never be matched, and the window could not even be wide enough to hold it.

I want to keep the per-column search as it is and let a rule column repeat. Unrolling the pattern into columns for each possible block width would multiply patterns for no gain. Instead `Bound` holds a `TColumns`, one run per block column. A `Stretch` index in the match says which block column the current rule column is on, and `Growing` names the box whose block is being extended. A new `EndColumn` step runs where `Close(pc + 1)` used to be called. If every other box in the column has exactly `Stretch + 1` parts, it may finish the block and move on. If the column stretches and some box has more parts or is the growing one, it may also stay on the same rule column with `Stretch + 1`. At the top of `MatchColumns`, a nonzero `Stretch` forces the next window column to match the same rule column. No plain-only or other column can slip between the columns of a block.

The box-handling logic needs care. A growing box pushes a new part for each tried end and pops it again on backtrack. A fresh box starts a one-part list and is erased if nothing works. `Growing` is saved and restored around both. A box already bound must match part `Stretch` of its list and fails if it has fewer parts. That way a repeated box covers the same number of columns with the same cells. Only a column whose single box has wires, with plain wires or frame top and bottom bars beside it, stretches. A box with no wires counts as two, so it never stretches, because its columns' order is all that gets checked and a block would be meaningless there.

Several other places depend on this. In `AddSums` a box over a block must take its inputs in the block's first window column and give its outputs in the last. Otherwise the wire sums would count the inner wiring of the block as the rule's edges, so I gather first and last windows per rule cell from `Placed`. `LeftDone` builds its key from every part of each binding. In `FindIn`, a stretching side allows the window to grow to the full diagram width on that side. `PassOn` should keep shifting the wires through the whole column even when a non-carrier lies on them, and report plainness at the end. The callers still need a look to confirm they expect the moved bounds in that case. The header gains `Stretches` on both the column and the pattern.

The tests should cover several cases. A box should match a two- and three-column sub-diagram with plain wires and bars beside it. A box bound on the left and repeated on the right should require the same block. Two boxes in one rule should work, and a block of unequal length must fail. A wire-less box must still match only one column. Wire sums must use the block's outer inputs and outputs. A rule whose stretching column has a cross or another glyph beside the box must not stretch.

Backtracking is the risky part. I need to confirm that `Stretch` and `Growing` are restored on every failed path, so a failed stretch attempt cannot leak state into the plain `Close(pc + 1)` alternative.